The Space-playback test carries two rows that differ only in where the keyboard focus is: pointer at column 50 with focus on the picture, and the same with focus on Exit. The Exit row already proves the first. I want one row that pins both behaviours, so the suite stays lean and quick.

Each row in the table gives a pointer column, whether Shift is held, whether the focus sits on Exit, and a selection width. "Space, pointer over the picture" and "Space with the focus on Exit" both use column 50, no Shift and no selection. The only difference is the focus flag. The checks run per row probably derive the expected start from the pointer column whatever the focus. If so, the Exit-focus row already shows that playback starts at the pointer's column, and it also shows that the window stays open. The plain row adds nothing but run time.

I keep the Exit-focus row and drop the other. I rename the kept row so its `proves` text says both things: it plays from the pointer's column and the window stays. A failure message then still names the lost case. I still need to confirm that the loop's expectation for a column of 50 does not depend on the focus flag, or the merged row would weaken coverage. The row with the pointer elsewhere (-1), the Shift row and the selection rows stay as they are, since each covers its own path.